Several graphical-object tests build older or damaged records by cutting text out of a freshly written record. When the expected text is not there, for example because the writer's format changed, the edit silently does nothing. The test then reads an unmodified record and may pass without testing anything. The unknown-sprite case is also fragile: it erases the first "S0" anywhere in the body and then inserts at an offset computed on the unedited string. These edits should fail loudly when their anchor is missing and should touch exactly the intended spot. The trailing assertions that duplicate coverage should be trimmed.

The helper `Erase` finds `part` in the text and erases it only if `find` does not return npos. Otherwise it returns the text untouched. Every caller relies on the marker being present: the 1.1 update tag plus its "0" line, the 1.2 update tag, and the "S0" sprite reference. None of them checks that the edit happened. If a marker's spelling or position changes, the "older record" tests quietly feed a current-format record to `UnSerialize`. The round-trip then succeeds and the assertions may still hold, so the test no longer proves anything about the older layout.

I want one helper that both removes and substitutes text and refuses to run when the anchor is missing. `std::string::replace` with the result of `find` already does this. When `find` returns npos, the position is past the size, so `replace` throws `std::out_of_range`. The failing test then reports an exception instead of a false pass. This avoids an explicit `if` or an `ASSERT` inside a free function in the anonymous namespace, where gtest fatal assertions would only return from the helper. Erasing becomes a replacement with an empty string, so the two older-record callers keep their meaning.

The damaged-record case gets more than a rename. Today it erases the first "S0\r\n" in the whole body. It then inserts "Missing\r\n" at `body.find("SpriteV0Ptr\r\n") + 13`, an offset taken from the original `body`, not from the edited copy. That works only if the first "S0\r\n" sits right after the first sprite pointer tag. If any earlier field happened to contain that text, the erase would hit the wrong place and the insert offset would be off. Replacing the whole "SpriteV0Ptr\r\nS0\r\n" with "SpriteV0Ptr\r\nMissing\r\n" anchors the edit on the pointer tag itself, in one step, with no magic 13. The test still expects `UnSerialize` to return false.

I also want to drop assertions that go beyond what these tests are named for. In the camera-blocker and gameplay-object test, the `SerializePtr` reference check for `GameplayObjectV0Ptr` is about pointer records, not the gameplay record. The shapes-apply-per-frame test ends with `GetFirstCollisionShape` and `RemoveCollisionShape` checks that have nothing to do with frames. I still need to confirm that pointer serialization and shape removal are exercised somewhere else before I let them go. The neighbouring tests for handles and placed animations are getting a similar tidy-up.

Afterwards every edited record must visibly differ from the written one, or the test must error out. The older-record tests should keep passing with their markers found. A good sanity check is to misspell one anchor temporarily and confirm the test fails with an exception rather than passing.